The MQTT bridge, the web remote and their two settings dialogs each decide on their own where a password lives: the settings file or the secret store. Each has its own copy of the fallback rules, the owner-only file restriction and the bounded wait. The copies already differ in small ways, and every fix has to be made four times. I want one shared place for reading and writing these passwords. Behaviour should stay as it is today, including the MQTT rule that the secret store is not asked when there is no user name.

Today `MqttBridge::start` reads `MqttSettings::kPasswordKey` from the settings store first. It connects straight away with that value in three cases: the value is non-empty, there is no secret store, or the user name is empty. When the value is non-empty it also calls `restrictToOwner` first. Only after that does it call `m_secrets->readWithin` with `kSecretWait`, and it reports a problem if the store never answers. `WebServer::start` repeats this almost line for line, but without the user-name check and with a different secret key (`WebSettings::kSecretKey`). The dialogs repeat the write side in `finishSave`.

I'll pull this into a shared read and write pair driven by a small "place" description: a section, a key in the file, and a key in the secret store. The web remote uses different file and secret keys, so the place has to carry both. The bridge keeps its one quirk at the call site: with an empty `m_settings.user` it passes a null secret store, so the shared code falls back to the file value. That keeps the shared helper free of MQTT knowledge. The callback reports the password plus whether the store answered. A value found in the file must count as answered, or the bridge would wrongly complain. The `m_generation` guard stays in the bridge's lambda, because a restart can make an old answer stale.

Both servers and both dialogs have to move to the helper together. The dialog's `finishSave` should then just take a failure string. Tests should pin down four cases: a prompt answer, an answer after the limit, no answer at all, and a password already in the file, which must be used without asking the store. In every case the callback must fire exactly once, even when the store answers late.